Take-up of cut-off sessions at start misreads traces in two ways. Any trace line that merely contains the words "record written" or "history not written" counts as the session's end, so a program's output or a modem reply can hide a session that was really cut off. And a session that ended properly but could not write its record because the history was locked gets recorded at the next start as "interrupted", losing its real outcome. Only the session's own end marks should count, and a record that was due should be written at the next start as it stood.

Today `Ended` reads the tail of each trace, strips the leading milliseconds with a local `TextOf`, and calls the trace ended if the remaining text contains `kRecordWritten` or `kRecordNotWritten` anywhere. That substring test is the weak point. `TraceListener` writes program results and modem exchanges into the same trace, and any of them can carry those words. So a cut-off session can look finished and never be recorded. The trace itself now distinguishes the two cases: `SessionTrace::Mark` writes a mark as a line of its own, and `Line` prefixes "said: " to outside words that equal a mark. I match with `SessionTrace::IsMark` on the whole text after the time column, and I drop the local constants and the local `TextOf` in favour of the ones on `SessionTrace`.

The second problem is the locked history. When a session ends and its record cannot be written yet, the listener now writes the problem and then a `kRecordDue` line carrying the full record as JSON. Neither is a mark. Without further work, the next start sees a trace with no end, takes its last "record:" line, and rewrites it as "interrupted" with the modification time. That throws away a real outcome. So `ReadCutOff` also recognises the due prefix, parses the same JSON, and flags the result with `due`. Whichever of the two kinds of line comes last wins, as the last "record:" already does. `lastState` is still taken from the last state line, and `lastMs` from the final complete line.

In `TakeUpInterruptedSessions`, a due record keeps its own outcome, error and end time; only `trace` is pointed at the file. It still goes through the same reading of the history against what is already recorded, and through the same append. The other thing that changes on that path, besides the wording of the line appended to the trace, is that it is not pushed onto `result.sessions`. That list is for sessions cut off and to be taken up again, and a due record belongs to a session that ended. If the append fails, the problem is reported and the loop continues before the trace is touched, so the next start tries again. That matches today's behaviour.

The line appended to the trace has to change too. The old text, "outcome interrupted - ... record written at the next start", only stopped a second take-up because of the loose substring match. With exact marks it would no longer end the trace, and every start would reprocess it. So I append an outcome line built from `record.outcome`, worded differently for a due record and an interrupted one, and then a separate line holding exactly `kRecordWritten`. Both lines use the trace's last milliseconds, or "0" when none were read.

I considered keeping the substring test and just adding "record due" to it. That would leave the false-end problem in place and would make a due trace look ended before anything was written. Making marks exact lines belongs with the writer side: `Line` versus `Mark` in `SessionTrace`, and the `RecordFate` cases in `TraceListener::Recorded`. Both still need a look to confirm that nothing else writes a bare mark through `Line`.

Tests should pin down several cases. A trace whose only "record written" comes through `Line`, or sits inside a longer line, is still taken up as interrupted. A trace ending in a due line has its record written with its original outcome and error, and is absent from `result.sessions`. After one take-up, a second call finds the trace ended and does nothing. An ordinary cut-off session is still recorded as "interrupted" with its last state. Existing expectations that look for "outcome upgraded, record written" in a trace must change to an outcome line followed by the mark on the next line.